In the arena events, the slalom poles and cones never move during a race, so knocking them does nothing. On tracks 51 and 54 the pole bars are also static. The crowd and ocean sounds are hard to place and have no Doppler shift from moving cars. The race frame should drive these props and feed the sound what it needs to place and pitch the audio.

Right now the per-tick loop in RunSubSteps sets CurrentCar and then does nothing for the props. Only a comment marks where the poles, cones and targets should step. I'm filling that in. In arena rules, UpdateSlalomPoles and UpdateCones run, but not during a presentation run, since those props shouldn't react to a demo. On track codes 51 and 54, UpdatePoles runs for the bars. These calls sit inside the per-car loop with CurrentCar set, so I assume the updates test the current car against the props. That still needs a check, because running per car per tick must not double-apply motion.

On the sound side, UpdateCrowdSound now takes the local car's body, and UpdateOceanSound takes LocalCar. The stubs elsewhere need the new signatures. For Doppler, SnapshotCars records each car's VelocityX/Z into SoundVelocityX/Z. The listener's eye rides with its own car, so that car's own movement should not shift pitch. So the player's entry is zeroed: LocalCar, and car 1 when SplitScreen is 1. A test should check that a non-player car's sound velocity matches its VelocityX/Z, that the player's stays zero in both modes, and that the props step in arena races but not in presentation runs.